Today every flow a burst of UDP traffic opens runs its UDP ASSOCIATE at the same moment. Each ask costs the relay a phone connection. A flow that is let go midway wastes the connection half made for it. Only a few flows should ask at once, and a flow that is asking should be the last one the stack gives up.

Right now `session` takes its permit from `a.permits`, racing it against `engine_token`, and then goes straight into `socks::udp_associate`. So nothing bounds how many associations are being asked for at once. A flood of new flows makes the relay open a phone connection for each of them. Many of those are probably let go before they finish, and their half-made connection is wasted. I add a second, optional semaphore, `setups` in `SessionArgs`, shared the same way as `permits`. I acquire it the same way, with `async::either` against the cancel token and a re-check of `is_cancelled` after the permit arrives. A flow that is let go while waiting then has cost nothing.

I release the permit right after `udp_associate` returns, not at the end of the session, because the bound is only on asking. The release happens before the failure branch, so failures give it back too. Around the call I set a flag on `FlowState` through `set_asking` so that whatever picks flows to evict can spare the ones in the middle of asking. That eviction side still needs wiring and a look. When `setups` is null there is no bound. Tests should show that concurrent asks never go above the bound and that a flow cancelled while waiting never reaches the relay.